Right now Ctrl+Z can only undo the newest repair on the open database. Users want to undo any action recorded in the repair journal, including an older one or an earlier undo. When some tenants can't be put back, the message should say what changed them: a later journal action or another user.

Today mnuUndo_Click sets undoRunning_, asks batch::UndoQuestion, and calls the private undoAction while the flag is still set. undoAction runs batch::UndoAction and reports the messages, then calls Combo1_Click if the undo started. Nothing outside the form can reach it. To undo an arbitrary action I'll make it a public UndoAction that returns a bool. Because it can be called directly, it has to guard itself. It refuses during a batch or another undo, and when there is no journal or no open database. It then sets undoRunning_ itself around batch::UndoAction. So mnuUndo_Click must clear its flag after the confirm and before calling it, or the guard would reject every Ctrl+Z.

batch::UndoAction now takes the locale, so it can describe the later action that changed a skipped tenant. UndoQuestion needs a wording for undoing an undo. A test should undo an older Fix All and check the named causes, "by the rebuild of …" versus "by another user". It should also check that Ctrl+Z still goes for the newest repair in force, and that undoing the undo re-links undoneBy and undoes correctly.